The binary-stream test file is not laid out the way the project's formatter lays it out. It has hand-wrapped lines at a narrower width, aligned trailing comments, empty class bodies split over two lines, and several statements packed into one-line lambdas. A formatting check or an editor's format-on-save therefore produces noise whenever the file is touched. I want this file, and the related tests and headers, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the test file is laid out by hand. Long calls such as the `EXPECT_EQ(Written(...), Bytes(...))` checks and the `INSTANTIATE_TEST_SUITE_P` for `TextRead` wrap at a narrower width than the project seems to use. The fixture classes `TextRead` and `TypedValues` put their empty bodies on two lines. The trailing comments in the seek `steps` table are padded into columns. All but one of the reader lambdas in `ShortReadsFail` squeeze a declaration and a return onto one line. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any run of the formatter rewrites these spots and mixes that churn into unrelated work.

The other files that change alongside it show the same pattern: aligned comments collapsed to a single space, helper functions like `Int` and `Sign` expanded to multi-line bodies, and member functions reshaped. This is a tree-wide reformat, not a one-file fix.

I'll run the formatter and take its output as is, rather than hand-editing toward what I think it wants. Hand edits would drift again. Some of its choices are arguably less readable. The seek `steps` table ends up with the last four entries on one line. `CheckingReaders` cases like "i32 minus one" now wrap after the lambda instead of before it. In another file, a continued comment in `LinkShape` gets an odd indent and a `ByteBuilder` chain is pushed far to the right. I'll accept these anyway, because arguing with the tool case by case defeats the purpose. If one of them turns out to be truly bad, the right remedy is a configuration change or a targeted formatter-off region, not a manual override left in place.

The case that needs real care is string-literal splitting. In "pair between letters" and "lone high surrogate", the literal is written as two adjacent pieces, `u"a\xD834\xDD1E"` and `u"b"` (likewise `u"a\xD800"` and `u"b"`). The split exists because a hex escape would otherwise absorb the following `b`. The formatter has to keep them as separate tokens. Putting them on separate lines is fine, but merging them would silently change the test data. I'll also check that comments in the steps table stay on the entry they describe: "inside the buffer" with `{2, wxFromCurrent, 6}`, and so on. Also that no initializer reorders or loses an element in the `cases` arrays, where field order carries the expected results.

Beyond this file, the same pass covers the neighbouring test files and the stream header. That header has `HasRoom`, `ByteSwap`, `Constant` and the `DataFileNames` declarations. Those edits are whitespace-only as well. The `DataFileNames` comments still document each name, just no longer column-aligned. Nothing in any signature, default value or expression changes, so no callers or build files need attention.

For verification, no new tests are needed because behaviour doesn't change. The existing suite should still compile and pass with the same parameterised instances: four for `TextRead` from the two booleans, and two for `TypedValues`. A formatter dry run over these files should then report no differences. That check is what pins this down going forward.